When a focused grid scrolls, the dotted focus frame can end up looking different from what a fresh repaint at the same position would draw. This happens on vertical scrolls, and on horizontal scrolls when full-row selection is off. The frame's dots are shifted along with the moved pixels, so the pattern is off by one where it should not be. After any scroll of a focused grid, the frame should match a full repaint. The pixel-comparison test should cover this with a focus frame present, both with and without full-row selection.

Today AfterScroll invalidates the focus frame only for horizontal scrolls, and only when goSelectFullRow is set. In every other case the frame is scrolled as copied pixels. The dots follow pixel parity, so an odd displacement leaves them out of phase with a fresh paint. Rows here are 17 pixels, so scrolling three rows moves by an odd distance. I'll move the invalidation to the top of AfterScroll so it runs for every scroll kind. It is guarded by Focused() and by aoHideFocus not being set, because otherwise no frame is drawn. Then the horizontal-only early return keeps handling the band separators. Repainting the frame wherever it now stands is simpler than trying to reason about whether the displacement happens to be even.

The existing scrolledPixelsMatchAFreshPaint test never had a focused grid with a selected cell, so it could not catch this. I'll add a fullRow column and run the four actions (vertical, horizontal, wider, narrower) with and without goSelectFullRow. Each run assigns cell (1, 6), marks row 6 selected, and verifies the grid takes focus; this replaces waiting for exposure. Since I rely on the focus helper to expose the window too, I should check that it does. The test should pin down that the scrolled pixels equal a fresh paint with the frame visible. The column resizes probably repaint anyway, but they stay in the matrix for both modes.